The customer card hard-codes which text box holds which customer field in three separate places: when a customer is shown, when the card is saved as a new customer, and when the card reports the selected customer to other windows. Each place repeats the box-number-to-field mapping by hand. Any change or slip in one copy silently puts a phone number into the address, or saves the wrong field. The card should know this mapping once. Other parts of the panel also need a way to read the whole card as it currently stands, typed or loaded.

The card already has a table, kart_alanlari, that lists each box's index into txt_bilgi, a caption and an input limit, in on-screen and tab order. It covers eight entries. musteri_goster ignores that table and writes m.musterikodu into txt_bilgi[0], m.firmaadi into [1], m.adisoyadi into [2], and so on up to m.aciklama in [7]. musteri_ekle repeats the same eight assignments in reverse to build a musteri_bilgisi. musteri() repeats four of them to fill a secili_musteri. So the index-to-field knowledge lives three times over, and the one table that describes the boxes does not hold it.

I want the table to be the single place that ties a box to a field. I'll replace the caption column with a pointer-to-member, QString musteri_bilgisi::*alan. Member pointers are constant expressions, so the array can stay constexpr. Each row keeps its index and limit, and I keep the rows in their current order so the tab order does not move. I'll check that the pairs match what the hand-written code does today: 0 is the code, 1 the firm, 2 the name, 3 and 4 the phones, 5 the fax, 6 the address and 7 the notes. The table lists index 2 before 1, and that is on purpose for screen order. Dropping the caption column means whatever reads etiket from the table now has to get its text some other way, so that code needs a look when I make this change.

With the table carrying the fields, musteri_goster becomes a loop doing txt_bilgi[a.indeks]->setText(m.*a.alan). The top label still gets m.adisoyadi, and the payment-day combo still uses findText, so a day that is none of the seven shows no day. The reverse direction becomes a new const member, bilgiler(), that loops the table into a musteri_bilgisi and adds odemegunu from cm_odemegunu->currentText(). odemegunu stays outside the table because it lives in a combo box, not a line edit. bilgiler() goes in the header as a public method, since other parts of the panel want "the card as it stands". While I'm in the header, I'll forward-declare QGridLayout and QLayout properly instead of using the inline class QGridLayout in kutulari_kur's signature.

musteri_ekle then reads bilgiler() and passes the result to musteri_kaydet exactly as before. Its failure path through vt_adimi is unchanged. musteri() builds on bilgiler() and copies the same four fields plus musterino_, so secili_musteri carries the same data it did. Reading all eight boxes to use four is a negligible cost, and I prefer it to keeping a second partial mapping.

I considered a plain switch on the index, or keeping separate getter code alongside the table. Both leave two sources of truth, which is the problem I'm removing. A member pointer keeps the table declarative and lets both directions share it.

Tests should pin down a round trip. Showing a musteri_bilgisi with distinct values in every field and then reading bilgiler() should give back the same values, including odemegunu. Each box should also hold its own field, especially boxes 1 and 2, which sit out of order in the table. Saving a new customer should store what was typed, field for field. musteri() should still report the code, name, firm and first phone. The tab order through the boxes should stay as it is.